The rules for sorting SQLite result codes into "the store is corrupt" and "the store can't be written" are written out inline in this file. Other code classifying the same failures could drift from them. There should be one shared definition of which codes mean which problem, so every caller agrees.

Right now isCorrupt masks the result to its primary code with & 0xff and treats SQLITE_CORRUPT or SQLITE_NOTADB as corruption. isUnwritable does the same masking and accepts SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM. These lists are private to this file. Anything else in the project that explains a failure to the user, or decides whether to fall back to read-only, has to copy them and may get them wrong. I'll have both helpers defer to a single classifier, TarvelDatabase::problemOf, which returns a StoreProblem. Then isCorrupt just asks for StoreProblem::corrupt and isUnwritable asks for StoreProblem::readOnly.

problemOf has to keep exactly the current mapping, including masking extended codes down to the primary byte. Otherwise an extended read-only code, for example, would stop counting as unwritable. It also needs a neutral value for other failures. Tests should pin extended codes, NOTADB, CANTOPEN and PERM, plus an unrelated code that must map to neither category.